When the held-files install test catches another program renaming, deleting or overwriting a file the setup has checked, the report is weak. It names only the first thing that happened and says "and more" for the rest. It also arrives after the test has released the hold and the install has finished, outside the session's own failure reporting. Each interference should be listed in full and reported through the session while the setup is still holding its files, so a failure explains itself.

Right now `done` lives at test scope. The lambda passed to `e2e::steps` fills it with each action another program managed to perform: copy over the file, rename it, or delete it. It does this for both the archive and ORDER.TXT while the setup is paused by `holdWhenText`. The vector is checked only after `steps` returns, with an `EXPECT_TRUE(done.empty())` whose message streams `done.front()` plus a bare "and more". That check runs after `releaseHold`, the exit-code wait, and whatever else the steps do. So the failure is disconnected from the moment it describes. Also, every action after the first is lost.

I'll move `done` into the lambda, right after `waitUntilHeld`. Then I join all the entries with "; " and call `session.fail` with the full list before `releaseHold`. This puts the failure in the same channel as the other step failures, such as the exit-code check and the caught exception. It is reported while the hold is still in place, so whatever the session records on failure probably reflects the held state. Keeping the outer `EXPECT_TRUE` with a better message would still fire too late, which is why I'm dropping it.

If nothing got through, `what` stays empty and no failure is raised. The install then continues as before. After the lambda, the byte comparisons of setup.qn and ORDER.TXT and `expectWholeInstall` stay as they are. The test should still pin down that nothing can be renamed, deleted or replaced while held, and that the install completes with exit code 0 and unchanged source files.